The main form has no menu commands for running a cashier's shift. Users cannot open the till with a starting float, record cash put into or taken out of the drawer, take an X report mid-shift, close the till with a counted total, or look back at past closings. These menu entries ("Kasa Açılış", "Para Giriş / Çıkış", "X Raporu", "Kasa Kapanış", "Kasa Kapanışları") need to work so that cash handling can be tracked and reconciled per shift.

In TFrm_Ana_Form::wireCommands, each menu caption is tied to a lambda through wireCommand. Some lambdas open a window through SingleInstance, as "Ürün Hızlı Güncelleme" does, and others call a free function, as "Son Fişi Yazdır" does. The shift-related captions probably exist in the menu definition but have no handler yet, so the forms behind them are unreachable. I will wire them in next to the other commands, before "Son Fişi Yazdır".

Opening the till and browsing past closings are one-off dialogs the user must finish or dismiss, so I construct TFrm_Kasa_Acilis and TFrm_Kasa_Kapanislari on the stack and call exec() modally. I do not use SingleInstance for these. Cash in/out and the closing form get a static Ac entry point that takes m_ctx and the parent, so each form decides for itself whether to open. For example, it may refuse when no shift is open. The X report and the final closing share one form. A Mod value, XRaporu or Kapanis, selects between them, because both compute the same running totals and only the closing one commits the count and ends the shift. That keeps the totals logic in one place. The new headers must be included, and those forms and their Ac functions must exist in the other files.

A test should check that each caption reaches its form. It should also check that the X report never closes the shift, and that cash in/out and closing behave sensibly when no shift has been opened.